Writing the two result files spends too much time formatting each row: every one of the fifteen numbers goes through the general field-appending path separately. Row formatting should be faster, because it runs once per step of a run. The files must come out byte-for-byte the same as today for every value, including wide, unusual and hard-to-round ones.

FormatResultRow currently calls AddField once per column with that column's decimals from kDecimals. Each call goes through AppendFixed, which formats into a local buffer, pads it and appends to the row, so the string is extended fifteen times. To skip the per-field appends I am pulling the quick digit-writing part of AppendFixed out into FixedBackward. It writes the unpadded text backward into a caller's buffer and returns nullptr when the quick way cannot decide: decimals outside the fast range, nan, inf, large values, or a fraction too close to one half. AppendFixed then becomes a thin wrapper over it, so both paths share one formatting routine.

In the row, I resize once by fifteen fields of eleven characters, which I take to be the blank plus ten-wide right-aligned layout that AddField produces; that still needs a look. I then blank-fill each field and copy the text to its right end. If any value comes back nullptr or is longer than ten characters, I truncate to the row's starting length and redo the whole row with AddField. Doing this per field is awkward with preallocated slots, and the case is rare. Tests should check that the output matches AddField for text of exactly ten and of eleven characters, negative zero, near-tie values, nan and inf, and both values of which.